Rebuilding the evaluation sheet is slower than it should be. When the character size changes, font handling pushes the new sheet font through every panel, and then the panel font is applied to them again. The sheet should rebuild with each part getting its intended font once.

In build_sheet the window currently calls setFont with the sheet font first. Qt propagates a window's font to every child that has no explicit font of its own, so the inputs, score and evaluation panels and everything under them repaint and re-lay out once. Right after that, each panel gets panel_font, which walks the same subtrees a second time. The editor and grid are also set only after the window, so they get the window font and then their own. If I give the panels, editor_ and grid_ their explicit fonts first and call setFont on the window last, propagation should stop at widgets that already carry their own font. The resulting fonts stay the same.

sheet_->build_new reads twips::unit_width(font()), so it has to come after the window's setFont. Otherwise it measures the old font. I am not setting fonts per child, because the window font still has to reach sheet_ and other widgets without an explicit font. On the first build, the window's font before setFont is probably the default, so the order matters there too. A test should check that after build_sheet the panels report panel_font, editor_ and grid_ report their size-based fonts, and the sheet's unit width matches the new sheet font, including when the size changes between builds.